Today every step of the game's animation draws exactly one frame, so motion is tied to the step rate rather than to the display. On a screen that refreshes at a different rate, ships, the boss, explosions and the scrolling world judder or drop frames. Frames should instead follow the display's refresh, showing each moving thing partway between its last two positions. A pause must still show at once. A wave starting, the ship returning or a new screen's view must jump straight to the new picture rather than sweep across from the old one. Fades should keep pace with the display.

Right now Stage::Draw takes the display switch, begins a frame, clears unless a full picture covers it, draws everything with DrawAll (which also advances the render list if asked) and ends the frame. With no display it only advances. So each DrawFrame or DrawStillFrame is one screen, and there is no record of where anything stood at the previous step. To draw between steps, something has to keep two positions per moving thing. The world's view needs the same, because the world map, the scanner and world objects are all drawn from ViewX and ViewY.

My plan is to split Draw into NoteStep and Paint. While a loop that paces frames to the refresh is running, tracked by a counter so nested loops work, a step only advances and notes, and never paints. The loop then calls DrawBetweenSteps with a fraction. That sets the trails to draw between their notes and temporarily puts the view on its way, through a StepTrail the stage holds. It paints, then restores ViewX and ViewY and sets the trails back to drawing where things stand. The X coordinate is probably noted with wrapping in mind, which still needs a check. Paint passes false to DrawAll, since any advancing has already happened.

Pauses draw their own frames only when something changes, so a scoped guard zeroes the counter and restores it afterwards. A Cut sets a pending flag that the next NoteStep passes to every element and to the view, then clears. Elements newly added to the list forget their steps. With no display, DrawBetweenSteps returns and nothing is noted. Tests should pin down several things: the counter nests correctly, the guard restores the saved count, the view is the same after painting as before, a cut stops any sweep, and a fraction of 1 draws the last step.